Three wizard test files each keep their own private helper for deterministic incompressible noise, and one of them builds it differently from the others. I want a single shared helper in the wizard test support code, so every test gets the same bytes for the same seed and the helper lives in one place.

Right now this test has its own `Noise(qint64, unsigned)`. It allocates with `Qt::Uninitialized` and fills four bytes at a time by copying each `std::mt19937` word in with `memcpy`. When the size is not a multiple of four, the trailing bytes are never written. The other two tests use a byte-per-draw version that zero-fills first but takes an `int` size. I will put one definition in the wizardtest support source, using the byte-per-draw body with a `qint64` size, and declare it in the support header next to `Read` and `Write`. Each test then just adds `using wizardtest::Noise` and drops its local copy and its `<random>` include.

The byte-per-draw form leaves no uninitialized tail and matches two of the three callers. The catch is that this file's 48 MiB payload changes content for the same seed. That is harmless as long as the expected hashes come from `Sha` over the generated bytes, which seems likely but still needs a check. Filling 48 MiB one byte at a time is slower, but it should still be well inside `kSessionCeilingMs`. I also need to check whether `<cstring>` and `<cstdint>` are still used here once the `memcpy` version is gone. The existing tests should pass unchanged.